Test files each carry their own private copy of a small helper that writes bytes to a path, so the logic is duplicated and can drift between copies. The tests should use one shared helper from the common test support code instead.

This test file defines `writeFile` in its anonymous namespace next to `closedPort`. It opens a `QFile` with `WriteOnly | Truncate` and returns true only if the open succeeds and the byte count written equals `bytes.size()`. Other tests probably keep near-identical copies, and that duplication is what I want to remove. Rather than copying it into a shared header by hand from each file, I will use the common version in `support/TestFiles.h` under `ostrel::test`. That header probably needs creating or extending, and its `writeFile` must keep the same signature and truncate-plus-full-write semantics so the call sites here compile and behave unchanged.

Here I include that header, add a `using ostrel::test::writeFile;` declaration so existing calls stay unqualified, delete the local definition, and drop the `<QFile>` include if nothing else in the file needs it. I should check that no other `writeFile` overload conflicts with the using-declaration, and that `TestFiles` is linked into the test target. The existing tests cover the behaviour, so they just need to keep passing.